The mapping from a player change to the library's error code lives privately in this transfer file as CodeOf. The new replace and put paths elsewhere need the same mapping. It should live in one shared place so every operation stopped by a change returns the same code.

TellStopped currently shows the warning box and then returns CodeOf(change). CodeOf is a local switch: kNone gives KD5200_ERR_NONE, kUnplugged gives KD5200_ERR_NOT_ATTACHED, kReplugged gives KD5200_ERR_REPLUGGED, and kFilesChanged falls through to KD5200_ERR_NO_ENTRY. The device module already owns Change and ChangeText. The replace work being added there, and probably its callers, also have to turn a change into a code. Copying the switch into each place would let the copies drift apart, so I am moving it into the device module next to ChangeText as device::ChangeCode. Its header comment will give the codes as numbers.

I am keeping the switch as it is, with no default case. That way the compiler still warns if a new Change value is added, and the fall-through still gives NO_ENTRY for kFilesChanged. In this file, besides the removal of CodeOf, only the return in TellStopped changes. A test should pin each of the four Change values to its code, with kNone giving 0.